The print preview dialog for reports has two annoyances. First, it always opens at a fixed size, so on a small or low-resolution screen the window can be taller or wider than the usable area, and its buttons end up off-screen. Second, "Save as PDF" gives the save dialog no starting folder. It should open in the user's Documents folder the first time, and after a save it should return to the folder last used in that session. Users who export several reports in a row should not have to browse to the same place every time.

Right now the PrintPreview constructor calls resize(900, 760) unconditionally. SaveAsPdf fills a FileDialogRequest with only a proposed file name and a filter, then hands it to CurrentDialogs().SaveFile. The dialog size takes no account of the screen. The request names no folder, so where the save dialog opens depends on whatever the dialog layer falls back to.

For the size, I'll keep 900×760 as the designed size and clamp it to the screen's availableGeometry. I'll put that in a small static helper that takes a QSize, so it can be tested without a real screen. The size given to resize does not include the window frame and title bar, so I'll subtract a margin of 40 by 80 before calling boundedTo. If screen() is null or the size is invalid, the helper returns the designed size unchanged. Each dimension is clamped on its own, so on a narrow but tall screen only the width shrinks. For the folder, a function-local static QString holds the last folder for the life of the process. That is all the request asks for, and it avoids adding a settings dependency. It starts empty, and while it is empty the save dialog opens in QStandardPaths' DocumentsLocation. I only record the folder after SaveFile returns a non-empty path, so cancelling leaves it as it was. I also record it before the write is attempted, so a failed write still remembers where the user browsed to.

FileDialogRequest probably needs a folder member if it doesn't have one yet. Every implementation of the dialog layer, including test doubles, will need a check that it honours that folder. Tests should pin down FittedSize for three cases: an invalid size, a large screen (returns 900×760), and a small screen (returns the available size minus the margin). PdfFolder should return Documents before the first save and the saved file's directory after one. A cancelled save should leave PdfFolder unchanged.